The grid's group-by box is only a static hint telling the user to drag a column header there to group by that column, but nothing happens when they do. Dropping a header on the box should group the rows by that column. Rows should be ordered by the grouped columns first, in the order they were added, and then by the current sort. The box should list the grouped columns in place of the hint, and clicking one should remove it from the grouping. Columns without a data field, and columns already grouped, should not be added.

Today `group_box_` is a plain `QLabel` carrying `GridText::GroupByBoxHint`, shown or hidden by `setGroupByBoxVisible`. It accepts no drops and holds no state. The header's `mousePressEvent` handles the filter button and then passes everything else to `QHeaderView`, whose own section dragging only reorders columns inside the header. So there is no way to group. The proxy also has no notion of group fields: it filters and sorts by one column.

The box needs to become a real widget. I'll make a nested `GroupBox` frame that accepts drops and keeps the hint label, and declare it next to `Header`, `Footer` and `BandRow` in the header file. Its `refresh` rebuilds one tool button per grouped column, captioned with `columnCaption`, and hides the hint while any column is grouped. The click handler calls `ungroupColumn`, and that call in turn triggers `refresh`, so the button being clicked is among those torn down. Deleting it directly inside its own signal would be wrong, so I'll hide each old button and use `deleteLater`. New buttons go in after the hint and before the stretch.

For the drag I can't reuse `QHeaderView`'s section move, because that is internal and never produces a `QDrag`. Instead I'll record the logical section and position on a left press. In `mouseMoveEvent`, if the button is still held, the box is visible, and the pointer has moved vertically by more than the header's height, I start a real `QDrag`. It carries the column number under a private MIME type. A horizontal drag stays an ordinary column move. Before starting the drag I send `QHeaderView` a synthetic release at the press point, so it ends its own move state rather than being left mid-move. `press_section_` is cleared on release and on a non-left press, so a stale section can't start a drag later. The box's `dragEnterEvent` accepts only that MIME type, and its drop handler parses the number, ignoring anything that doesn't parse.

`groupByColumn` ignores a column whose `columnField` is negative, such as a button column, and a column that is already grouped. It appends the column to `group_columns_`, maps the list to fields, and hands them to the proxy. `ungroupColumn` erases the column and does the same. Both refresh the box. I keep columns rather than fields in the view, because the box needs captions and the click maps back to a column.

The proxy gains `setGroupFields` and a `lessThan` override. The comparison walks the group fields in order, placing blanks before values and otherwise using `CompareValues`, and then falls back to the sort column. Sorting has to actually be active for `lessThan` to matter. So when fields are set and no sort column exists, it sorts by the first group field, and it always invalidates. Whether a live edit re-sorts depends on the proxy's dynamic sort, which probably holds by default but needs a look.

A test should set up a model, show the box, and group by one column, then check the shown row order. After editing a value in that column, it should check that the order follows the new value. It should ungroup and group by another column, checking that `groupColumns` holds only the new one and that the bound row order matches. The drag path itself is harder to drive in a test, so the public group and ungroup calls carry the coverage.